The two journal benchmarks, the one-million-record local benchmark and bench_journal_server, each carry their own copy of the same helpers. Both build a sample journal record, take a median in milliseconds, and open the journal dialog 21 times to collect its row and footer timings. The copies have already drifted: the server benchmark always uses one fixed bank, while the other cycles through the bank list. Both benchmarks should make their records, medians and dialog-opening figures the same way, so their numbers can be compared. Their printed lines and failure messages should stay as they are.

Right now the server benchmark defines two helpers in its anonymous namespace. `medianMs` sorts a copy of nanosecond samples and returns the middle one divided by 1e6. `sampleRecord(n)` fills a `JournalRecord` with bank index 8, a fixed bank name and cheque type, a payee based on `n % 997`, and an amount of `100 + n * 37 % 10000000` fen. `measure` times 201 appends, then loops 21 times over `bench::TimeDialogOpening`. It returns 1 with "the dialog shows no records" if either timing is negative, and finally prints the medians. The local benchmark has almost identical copies of these helpers. Its record differs only in bank index, bank name and cheque type, which it takes from `BankCount()`, `BankNames()` and `ChequeTypeNames()`.

The root cause is duplication. Each benchmark grew its own copy, so a change to one never reaches the other. I plan to move the median helper and a 21-run dialog median into the dialog timing header, which both files already include. That header is the natural home because `TimeDialogOpening` already lives there, and it gains `<algorithm>` and `<optional>`. The record builder goes into a new `SampleJournalRecord.h` as `bench::SampleJournalRecord(n)`. `MedianDialogOpening` returns `std::optional<DialogMedians>` holding `rowsMs` and `footerMs`, or nullopt on the first run with a negative rows or footer time. Each caller keeps its own error message and exit code. I considered a helper that printed and exited itself, but that would tie the header to one caller's output. I also considered keeping the raw sample lists in the callers, but nobody needs them beyond the two medians.

One point needs care. The server benchmark's records will now come from whatever the shared builder produces. If the shared builder follows the local benchmark's bank cycling, the server records stop being all bank 8. That probably doesn't matter for append and dialog timing, but it does change the data, and I should check the shared header's content rather than assume it. Otherwise the median semantics stay exactly the same. The sample count is still 21 for opening and 201 for writes, and `MedianMs` still takes the upper middle element of an even-sized list. Like the old copies, it still indexes an empty list without a check. Every current caller passes a non-empty list, so I leave that alone.

Beyond these two benchmark files, the local benchmark's filtering, summing and writing medians also switch to `bench::MedianMs`. Its remaining `sampleRecord` calls, the fill seed at 0 and the writes from `RecordCount`, switch to the shared builder. Any other benchmark that includes `DialogTiming.h` and defines its own `MedianMs` or `medianMs` in a way that clashes still needs a look.

These are benchmarks, so the check is mostly that both build and run. Each printed line should keep its exact format and argument order, with `opening->rowsMs` and `opening->footerMs` in place of the old median calls. A dialog that shows no rows should still give "the dialog shows no records" and exit code 1. A small check of `MedianMs` on a known odd-sized list would pin the conversion to milliseconds.